Result windows such as the beam check write each result label by hand. Nothing ties a label to the result text it shows, and nothing ties it to the caption and unit of its grid row, except what addValueRow sets for the screen reader. We want the result labels laid out with the section form helpers to be declarable as a single table: the label name plus its text. Each label should keep its row's caption and unit, so announcements and verdict colouring stay consistent and can be tested.

Today addValueRow makes a caption and a value label and calls ui::describeResult on the value with the trimmed caption and unit. It stores a pointer to the value and the unit on the caption label, so setCaption can redescribe the value later. The value label itself carries nothing, so code given only a label name cannot recover its caption or unit. ui::ResultTable needs caption and unit in each ResultSpec, and without that every window would have to type them a second time, and those copies could drift from the grid.

I'll have addValueRow also store the trimmed caption and unit on the value label. setCaption will refresh the stored caption when the text changes, so a renamed row stays right. A valueCaption(window, name) helper looks the label up and returns empty strings when there is no such label. The header then gets a resultTable template that builds specs from names and text functions, pairing them only up to the shorter list and leaving the last spec field null. A memberResultTable variant covers the common case where a result is just a string member.

The beam window then swaps writeResults for a ResultTable<BeamResult>. Its test should check that the spoken names combine caption, value and unit, that pass and fail colours land on the right labels, and that the table holds 13 specs, one per result label.